Reading a table in an in-memory sort order is slower than it should be. For every row, the whole buffered record is copied into the table's own record buffer, even when the caller only reads a field or two. That cost should go away, and reads and row-to-row field copies should still see the right row. Callers also need a direct way to read the current row's integer field without preparing a variant themselves. Separately, fixed-size byte fields of equal width are copied raw between tables, skipping the target's cut-and-pad rule. They should be stored like text.

Today `ReadMemoryOrderRow` moves through `FMemoryOrder`. When the order kept record buffers, it memcpys `RecordBufferSize` bytes from `order.Buffers` into `FRecord->Bytes()` for each row. Every reader then works from `FRecord->Bytes()`: `ReadFieldValue` and the slow path of `ReadInteger` swap it into the cursor, the fast integer path hands it to `GetFieldData`, and `CopyFieldValue` reads the source row from it. So the copy exists only so that all these readers can look in one fixed place.

I want a current-row pointer, `FRow`, and readers should use it instead of `FRecord->Bytes()`. In the buffered case, `ReadMemoryOrderRow` just points `FRow` at the right slice of `order.Buffers`. Everywhere else it points at `FRecord->Bytes()`. The readers never write to the row, and `TKDXCursorBufferSwap` only lends the buffer to the cursor for the call, so reading straight out of the order's storage should be fine. Because `FRow` is a non-const pointer into that storage, the local `order` reference in `ReadMemoryOrderRow` can no longer be const. I prefer this to keeping the memcpy and trimming it to the needed fields. The row layout and null bits are per record, and pointing at the whole record is simpler and keeps every existing reader correct.

The risk is a stale pointer. `FRow` must be reset to `FRecord->Bytes()` wherever the record buffer is made or the order changes: in `Bind` after `FRecord` is created, in `Step` after `GetRecord`, in `SortBy`, and in `SortForReading` after the new order replaces the old one. The last one matters because the previous `FMemoryOrder` and its buffers are freed there, so an old `FRow` would point into freed memory. I still need to check that the unbuffered branch of `ReadMemoryOrderRow` fills `FRecord` and leaves `FRow` on it. I also need to check that `ReadBlob`, running inside the swap, takes the row only from the cursor.

`CopyFieldValue` writes the target into its own `FRecord->Bytes()` but must read the source through `source.FRow`. Otherwise a copy from a memory-sorted source would take a stale record. Next to that, `CanCopyField` currently allows a raw copy for any matching type and size that is not a string or BLOB. That lets byte fields through, but the target stores them cut and padded just like text. I'll change the test to an explicit list of fixed-width types, where same type and same buffer size really means identical bytes: the range from `bftShortInt` to `bftDateTime`, plus `bftLogical` and `bftCurrency`. I should confirm that this enum range holds only fixed-width kinds.

For callers I'll add `ReadIntegerValue`. It returns false at end of file and otherwise calls `ReadInteger` with its own scratch variant. It is probably an override declared on the rows base interface, so the header and that declaration need updating too.

Tests should cover a read in memory order with buffered records, checking each field value row by row, including NULLs and an integer field through both the fast and variant paths. They should also check a re-sort after reading part of the rows, a copy from a memory-sorted source into another table, and a copy of equal-width byte fields that must now go through the value path and come out padded. Integer reading at end of file should return false.